Exported spreadsheets are written to a shared "pardex-exports" folder under the runtime or cache location. That folder may already exist owned by another account, or with permissions that let other users enter it, and then exports land there anyway. Exports should only ever go to a folder that belongs to the current user and that no one else can enter, and exporting should still work when the usual folder is unsuitable.

Today exportFolder() picks the runtime directory if it is a writable directory, otherwise the generic cache location. It creates "pardex-exports" there with mkpath, tries to set it to owner-only, then prunes *.xlsx files older than a day. It never checks whether any of this worked. If the folder already exists and another account owns it, setPermissions cannot change it, and mkpath does not care. So the folder is returned whatever its owner and mode. I can't tighten it further from here. Refusing to export would only hurt the user. So after the chmod attempt I check the result: the path must be a directory, its ownerId must equal getuid() (which needs unistd.h), and it must have no group or other permission bits set.

If any check fails, I fall back to a fresh QTemporaryDir under QDir::tempPath() with a "pardex-exports-XXXXXX" template. mkdtemp gives it mode 0700. I turn off auto-remove because the exported file has to outlive the function, and I return early, so the day-old cleanup runs only on the normal folder. Whether an invalid QTemporaryDir needs its own handling still needs a look. folder stops being const. A test should set up a group-readable or foreign-owned folder and expect a different, owner-only path back. It should also check that a correct folder is still used and pruned.